The installer tests manage Windows resources by hand: registry keys, process handles and shell COM objects are opened and then closed or released with explicit calls at the end of each helper. This is verbose and easy to get wrong. In the teardown loop, a failed assertion returns before the process handle is closed, so it leaks. The tests should manage these resources the way the rest of the codebase does, so each one is freed automatically on every exit path, including early returns and failed assertions, and the helpers become shorter and easier to read.

The installer test has five places that own a Windows resource by hand. `KeyExists` opens an `HKEY` with `RegOpenKeyExW` and calls `RegCloseKey` on success. `ShortcutTarget` creates an `IShellLinkW`, queries it for `IPersistFile`, and then releases both through a chain of `if (file) file->Release(); link->Release();`. `ProgramOf`, the teardown loop and the upgrade-and-uninstall test each call `OpenProcess` and close the result with `CloseHandle`. Every one of these depends on control flow reaching the cleanup line.

In the teardown loop it does not always get there. `ASSERT_TRUE(process && TerminateProcess(process, 1))` returns from the function when it fails, which skips both `WaitForSingleObject` and `CloseHandle`, so the handle leaks. The test body has the same pattern around `running`. It is safe today only because nothing between the open and the close can leave early, and that is fragile. `ShortcutTarget` keeps a `target` local purely so it can reach the release calls before returning.

The project's `common/handles.h` probably already provides owning wrappers, `CHandle`, `CRegistryKey` and `CComRef<T>`. I want the tests to use them rather than add a local scope guard or a test-only helper, so tests and product code look after handles the same way. I still need to check their exact interface. I am relying on `Receive()` giving an out-pointer for `RegOpenKeyExW`, on `ReceiveVoid()` giving the `void**` for `CoCreateInstance`, on `Query(IID, CComRef&)` wrapping `QueryInterface`, on `Get()` returning the raw handle, and on a boolean conversion so that `ASSERT_TRUE(running)` and `if (process && ...)` still read naturally.

With the wrappers, `KeyExists` collapses to a single comparison of `RegOpenKeyExW` against `ERROR_SUCCESS`, and the key closes when the wrapper goes out of scope. `ShortcutTarget` can return `buffer` directly from inside the success branch and `L""` otherwise, because both interfaces release themselves. The early `L"<no shell link>"` return stays as it is. `ProgramOf` loses its conditional close, and the teardown and test body lose their explicit `CloseHandle` calls. `TerminateProcess` and `WaitForSingleObject` take `.Get()`.

Several edge cases need checking. `OpenProcess` reports failure with null, not `INVALID_HANDLE_VALUE`, so `CHandle` has to treat null as empty in both its boolean test and its destructor. Otherwise `ASSERT_TRUE(running)` would pass on a failed open, or the destructor would close a bogus value. I should confirm which sentinel it uses. `CRegistryKey` must not call `RegCloseKey` when the open failed and left the key null. In `ShortcutTarget`, if `Query` fails, `file` must stay empty so nothing calls `Load` on it. The short-circuit `&&` already ensures that. The wrappers must be destroyed before `CoUninitialize` runs in teardown. That holds, because the process handles are not COM objects and the shell-link references live only inside `ShortcutTarget`. Returning `buffer` relies on an implicit conversion to `std::wstring`, which is fine since it is zero-initialised and null-terminated.

No behaviour should change, so the installer test is itself the check. It should still install silently, upgrade a running copy, uninstall, wait for the running process to exit, and report the shortcut target and the process path as before. The teardown path that kills stray Tarvik instances should keep working, now without leaking a handle when the assertion fires. If `handles.h` lacks any of the members I use, that file needs them added alongside this test, and the test target must be able to include from `common`.